Line of sight ignores the scenery baked into the map itself. A wall that comes from the map's statics, rather than from an object the world holds, does not stop a sight line, so the client can think it sees straight through buildings. Line of sight should also read the map's statics at each cell it crosses, still pass over a wall when both ends are high enough, and keep working next to the map edge, where the cells on the far side wrap round to the other end of the map.

Today lineOfSight seems to test only what the world itself holds: the existing test for an impassable object on the way works through a static the world created, and checks staticsLive and staticsCapacity. The attached MapSource is probably never asked for the statics of the cells along the line, so a wall that lives only in the map leaves the line clear. Only the map's land is consulted, if anything.

I want the sight walk to pull each crossed cell's map statics through MapSource::statics and treat them like world statics: test the tile flag that was asked for, and compare the statics' height against the line's z at that point. The map edge needs care. Near x = 0 the walker keeps objects at coordinates past the edge (an item is stored at 5121 after crossing west), and a line from x 2 to x -2 asks for cells with negative x. Those have to wrap to the far end of the map before the map is queried, so x -1 finds the wall at 5119. Clamping or skipping negative cells would leave that line clear, which is wrong.

The test uses a small in-memory MapSource on flat land. It places the known wall glyph kWallG at (1002, 1000) and at (5119, 1000), and checks four cases. A line at z 5 through the wall is blocked. The same line at z 25 clears it. A line that stops short at 1001 clears. A line across the edge, with the player moved to x 2 first, is blocked. The statics override honours start and max, so a reader that asks in batches is exercised the right way.